The simulated EPD framebuffer behaves as if every pixel reaches the panel only through an explicit mxcfb update request. On the real device, though, once a program switches the framebuffer into automatic update mode, plain writes into the mapped frame memory show up on the panel by themselves after a short deferred-I/O delay. Programs that depend on this currently leave the simulated panel unchanged. We want the model to copy such writes to the panel after the profile's delay and to report how many of these refreshes happened, so tests can rely on the behaviour.

Today the model only changes the panel image in Apply, which reads the visible page from frame_ and is reached from SendUpdate. The automatic update mode is stored in auto_update_, but nothing acts on it. Memory written by a client therefore stays in the frame buffer until someone sends an update, and that is not how the device behaves in automatic mode.

My plan is a background thread, scanner_, that wakes on the profile's deferred-I/O delay while automatic mode is on. Each pass it reads the visible page into a copy (ReadPage), compares it with shadow_, the page as it was at the previous scan, and sends the changed rows through the same drawing path. To make that work, Apply takes the page pointer as a parameter instead of reading frame_ itself, so the scanner can draw from its snapshot. I prefer this to intercepting writes, because the memory is shared and mapped, so a write can't be seen as it happens. Because Apply is documented as running with mu_ held, scan_cv_ waits on mu_. I count each automatic refresh in auto_refreshes_ and expose that count through auto_refreshes().

Shutdown needs care. The destructor has to set stop_ under mu_, notify scan_cv_, and join the thread before munmap. Otherwise the scanner could read memory that is already unmapped. The first scan needs a defined shadow_. Rows outside the panel are already clipped in Apply. Tests should check three things: a write in automatic mode reaches the panel after the delay and raises auto_refreshes(); nothing happens before automatic mode is set; and destruction while a scan is pending doesn't hang.